Reading sealed records is slower than it should be. Each record's ssOption hex text goes through several separate passes: it is converted from hex, then decrypted, then checked for non-ASCII bytes one byte at a time, then copied into the payload text, and finally scanned again for the commas that split it. This cost is paid for every record, so large tables are slow to classify. Classification and unsealing should give exactly the same payloads, field boundaries and "Unreadable" messages as now, including for empty, odd-length or non-hex input. They should just do less repeated work per record.

Today `RecordReader::Classify` calls `HexToByteArray` on the ssOption text, then `SharedRC4().DecryptByte` on the result, then `DecodeInto`. `DecodeInto` walks the bytes one at a time to confirm they are all below 0x80, and then either assigns them into `payload_` or falls back to `AnsiCodePage::Process().Decode`. After that, two `payload_.find(u',')` calls locate the field boundaries. `UnsealPayload` does the same hex-then-decrypt pair. The RC4 object already has `DecryptHex`, which decodes and decrypts in one step when the keystream is cached. So the obvious first move is to call that in both places instead of the two-step sequence.

There is a catch in `DecryptHex`: its fast path calls `byteArray.emplace(size)`, which rebuilds the vector on every call. That throws away the storage `bytes_` keeps between records. I'll make it emplace only when the optional is empty and otherwise resize, since every byte is overwritten anyway. I also need to confirm that its fallback path, used for empty or odd-length text, text that is not hex, a new key, or data longer than the cache, still throws the same `Error` for bad input. The catch block in `Classify` and its "ssOption is not sealed hex text" message depend on that.

For the ASCII check, I'll OR the bytes together a 64-bit word at a time using `memcpy`, to avoid alignment trouble, then OR the leftover tail byte by byte. At the end I test against the high-bit mask once. In the ASCII case I widen into `payload_` by resizing it and writing the `char16_t` units directly, so it keeps its storage. The bigger gain comes from using the fact that widening maps byte i to unit i. If `DecodeInto` reports that it took the ASCII path, the comma search can `memchr` the raw bytes and the positions it returns are valid indices into `payload_`. When the code-page decoder ran, that mapping does not hold, so the search falls back to `payload_.find`. I prefer this to always searching the text, because `memchr` over bytes is cheaper. I prefer it to always searching the bytes, because that would be wrong for multi-byte code pages.

Edge cases. An empty byte array counts as all-ASCII. The search for the second comma starts at `comma1_ + 1`, which can equal the size, so the byte search must return npos when the start is at or past the end rather than calling `memchr` with a zero or negative length. When there is no second comma, `comma2_` becomes `payload_.size()`, which matches the byte count in the ASCII case. When `AsciiTransparent()` is false, everything must go through `Decode` as it does now.

Tests should cover the following. Payloads that are pure ASCII. Payloads with a high byte inside a full eight-byte block and in the trailing partial block. Commas at the very start and at the very end. No comma, and exactly one comma. Empty, odd-length and non-hex ssOption values, which must still yield the same Unreadable messages. A sequence of `Classify` calls on one reader with long and then shorter payloads, to pin down that reused storage never leaks stale bytes or text into later records.